The DirectSound-style device list on PulseAudio names its devices differently from the wave devices, and the default sink shows up only once, with other sinks listed after it. Applications that match devices across the two interfaces can't line them up. The list should use the same sink descriptions and order as the wave devices.

The header comment in this file describes the device list as the default sink (first, with an empty id) followed by the other sinks. So the default sink is the empty-id entry and is left out of the tail, which shifts every later index relative to the wave device enumeration. The names presumably aren't the descriptions the wave side uses either. The fix makes the list a primary device (the server's default sink, empty id) followed by every sink in the server's order, the default one included, each named by its description as the wave devices are. That keeps a stable "primary" entry and lets the tail correspond one-to-one with the wave list.

The enumeration code in the implementation still needs to be checked and changed to match this comment. The default sink appearing twice is deliberate. A test should check that the list is the empty-id primary entry plus every sink in server order, with descriptions equal to the wave device names.